Several processes can write the same CMOS image file, and today each one-byte write saves the whole image from the in-memory copy taken at open. Two concurrent writers therefore lose each other's changes. A multi-byte change, such as drive geometry plus its checksum, reaches the file one byte at a time, so a process killed halfway leaves a half-updated image. Temporary files from killed writers stay beside the image. A FIFO given as the image can hang the load, and a folder gets a misleading size message.

Wanted: a multi-byte update lands in the file whole or not at all. It waits for other writers and starts from what the last writer left. Leftovers from dead writers are cleaned up. Paths that are not images are refused at once with a clear reason.

Right now `load` opens the file, checks with `fstat` that it is a regular file of `kCmosSize` bytes, does a single `pread`, and closes it. `CmosImageStore` keeps that image from `open` onward. Every `write` copies the image, changes one byte and calls `save`, so the file always holds either the old image or the new one. That guarantee covers one byte only. A caller that changes several bytes in sequence gets one save per byte. Nothing stops another process from saving its own stale copy in between, and the later save silently wins.

The store interface has an update bracket, `begin_update` and `finish_update(bool commit)`, and this class should implement it. `begin_update` takes an exclusive `flock` and reads the image again from the locked descriptor, so the update starts from the latest contents. Inside the bracket, `write` only changes `m_image` and sets `m_changed`. `finish_update` does one atomic `save` when `commit` is true and something changed. On rollback, or when the save fails, it reloads `m_image` from the still-locked descriptor so memory matches the file. The bracket also holds terminating signals, so the process is not killed between lock and rename. Outside a bracket, `write` keeps its current save-per-byte behaviour.

The lock sits on the image file itself rather than on a separate lock file, so no extra file is created beside the image. The catch is that `save` renames a new inode into place. A writer that waited on the lock may hold a descriptor to an inode that no longer has the name. So after locking I compare `st_ino` and `st_dev` from `fstat` on the descriptor with `stat` on the path, and if they differ I close and try again. The destructor and the start of `begin_update` both call `end_update`, which closes the descriptor (releasing the lock) without saving and releases the signals.

Opening gets stricter, because `begin_update` opens the file too. `open_image` first runs `stat` and rejects folders, non-regular files and wrong sizes, each with its own message. It then opens with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a terminal device can block the open or become the controlling terminal. `read_image` checks the open descriptor again with `fstat`, because the name may have changed in between. It also retries `pread` on `EINTR`, since interrupted reads become likelier while signals are in play. Because closing now happens in the caller after `read_image` returns, `system_error` can read `errno` directly. `open` can use `QUORBEL_TRY`, and the ENOENT path still creates the default image.

Temporary files of the form ".NAME.tmp-*" beside the image come from writers that died. I should check that this prefix matches the naming `atomic_file` really uses. `write` outside an update also creates such a file without taking the lock, so once I hold the lock any that exist may still belong to a live writer, yet `begin_update` removes them. Errors during that removal are ignored, because they should not block the update. The header needs `m_lock_fd`, `m_changed`, the optional `TerminatingSignalsHeld` and the destructor. `NvramStore` gets a matching bracket in its own file.

Tests should cover several things:
- Two lockers are serialized, and neither loses the other's bytes.
- An update sees a change saved by someone else after `open`.
- Rollback, and a commit whose save fails, both leave `m_image` equal to the file.
- A commit with no changes does not save.
- Stale temporaries are removed.
- A FIFO or a folder is refused quickly, with its own message.
- A file replaced while the lock was awaited is locked again under its new inode.